Several files each define their own private helper that turns one hexadecimal digit into its value. The copies are written differently: this file lower-cases the character, while the others check each case range. They should share a single common routine, so percent-decoding of database names behaves the same as the other decoders and there is one place to maintain.

Right now uriDatabase percent-decodes the path of a postgresql:// address with a local hexValue. That helper returns digits directly, lower-cases anything else through std::tolower, and returns -1 for non-hex characters. The hexByteAt parser and the query-string unescaper each keep their own hexValue too. Those two spell out the '0'-'9', 'a'-'f' and 'A'-'F' ranges explicitly. The results match for ASCII, but three copies can drift apart. I'm moving one definition, hexDigitValue, into the core text module next to hexLower, declaring it in core/text.h, and pointing every caller at it.

For this file, that means including core/text.h, deleting the local helper, and renaming the four calls in the decode loop. The loop logic stays the same, including its bound of i + 2 < path.size(). Once the local copy is gone, <cctype> may no longer be needed here, though something else in the file probably still uses it. A test should check that "%2F" and "%2f" both decode to '/', that an invalid escape like "%zz" is copied through unchanged, and that a trailing '%' followed by a single digit is also left untouched.